When a callout box on the upper level reaches down into a channel, the line that actually meets the box can end up on one of the top tracks. The stacking then pushes that line below the box and carries every later track down with it. Lines that only pass beside the box sink below it as well, and the channel grows much deeper than it needs to be. What I want is for the line that meets such a box to run beyond it on a track of its own, while lines that merely pass it stay above its reach. Channels should stay as shallow as the box allows, and the orders lines must keep should still hold.

Today `assignTracks` gives out tracks from the top down. For each track `t`, `fill` walks the remaining lines. It skips any line that still has lines waiting above it, any line with pending wished orders when wishes are heeded, and any line that would overlap the previous one on the track within `kTrack`. If heeding wishes places nothing, it tries once more without them, and if that also fails it takes `left.front()`. The function knows nothing of overhangs. A line that meets an upper-level callout column can land on track 0, and later stacking then has to push it, along with everything under it, past the column's depth.

The track numbers need to know roughly where each column ends. Within `assignTracks` the real depth of a track is unknown, because it depends on the label rows that get stacked between tracks later. I will estimate it. Each track counts as at least `2 * kTrack` deep, since where labels are many the rows between tracks roughly double the depth. For each line I find the deepest upper-level overhang it meets along the level, widened by `kClear` on either side. Its first allowed track is then `ceil(reach / kDepthPerTrack) - 1`, floored at zero. To make the search cheap, I sort the upper overhangs by `lo`, start from a `lower_bound` at `line.lo - kClear - widest`, and stop once `lo` passes `line.hi + kClear`. Overhangs from the lower level are left out, because they sit under the lines, not above them.

This is deliberately a soft constraint. The must-orders in `waiting` stay absolute. I'll run `fill` with box-heeding as a second flag and try four combinations in turn: wishes and boxes, boxes without wishes, wishes without boxes, then neither, keeping the `left.front()` fallback. That matters because a line may be held below a box while a passing line it must stay above is not. If boxes were hard, the tracks above the box would stand empty. When there are no overhangs, every first track is 0, `firstTrack[h] > t` never holds, and assignment behaves as it did before.

Other pieces have to move with this. `routeInRanks` has to pass `channel.overhangs` into `assignTracks`. Labels may differ in depth across the channel, so `Stacked` gets its own depth. The stacking helpers read it through a small `depthOf`, and `Channel::lay` takes a `labelDepth` callback to fill it in. That keeps the later stacking consistent with what the track estimate assumes.

The test should order lines by the tracks they receive, run `stackAcross` with the column, and pin the channel depth. Cases where one line meets a column one or three inches deep should come out at the column's depth plus `kClear + kTrack + kClear`. Passing lines with none meeting the column should give just the column plus `kClear`. A lower-level column should leave the lines stacked above it as before. A separate check should confirm that a line coming down beside the column still runs above the passing line that goes on down.